In some translations, labels, buttons and check boxes in the program's windows cut their text off. Examples are the three lines beside the target on the main window ("shift until" / "block X" / "is here"), the Go caption, the puzzle name and the message lines. The text is longer than the place its control was designed for. Every text in every shipped language should show whole. That holds when the window is rescaled and when a message or caption changes at run time. A slightly smaller type or a little extra room beats a clipped word.

Today ScaledLayout records each control with its design rectangle, design font and frame line width. On every apply() it calls place(), which sets the scaled geometry and gives the control ScaledFont(font, scale). Nothing checks whether the text fits. English fits because the layout was drawn for it, but a longer translation is simply clipped. The same happens when setMessage or showReply changes a text after layout, because nothing re-evaluates the control then.

First I need a way to tell how much room a control's text has left. For a single-line QLabel, that is the contentsRect width minus twice the margin, minus the text's horizontal advance. I skip empty, word-wrapped or multi-line labels by returning 0, since width does not describe them. For a QCheckBox I subtract the indicator width and the label spacing from style pixel metrics. For other QAbstractButtons I subtract the advance of the text with '&' removed, plus a small allowance for the frame. Anything else returns 0. I make this a free function, TextRoomLeft, so a test can walk every window in every catalogue and assert it is never negative.

The fitting itself starts at the scaled cell and steps down one cell at a time, setting CellFont each time, until the text fits or a floor is reached. The floor is kFloorShare of the cell, but never below kMinimumCell, so type stays readable. Shrinking alone can fall short, so add() takes an optional `room`. This is a larger design rectangle around the control. If the text still does not fit after the first fit, place() moves the control into the scaled room and fits again. I prefer this to resizing every control generously: English keeps its exact design, and only windows that need it take space. The alternative of eliding text would hide words, which is worse for a puzzle's instructions. If the text is still too long at the floor, the loop stops there and the text is still cut. The floor wins over fitting, by choice.

Callers change too. MakeLabel gains a room parameter, and the three target labels get a wider shared column to grow into. Texts set at run time need a new refit(control), which re-places the matching item. setMessage calls it, and so does the Go caption change. The puzzle name now calls refit only when the text actually differs, to avoid needless font churn each reply.

A test should install each shipped catalogue plus the pseudo-language (accented, longer). It should build the main form, stats, help and puzzles windows, and check that every visible label and button reports non-negative TextRoomLeft. It should also check that window titles keep their prefix.